Captions go wrong for pictures whose file names hold "=", CR or LF. A line in the caption file is the name, "=", then the caption. So a picture named "x.jpg=y.jpg" writes a line that also begins with "x.jpg=", and x.jpg can pick up or overwrite the other picture's caption. A line break inside a name splits its line in two. Each picture should keep its own caption, and these names should survive being written by one process and read by another. Files written before this fix must still read as they did, and lines for ordinary names must stay byte for byte the same.

Today a caption line is the file name, "=", then the text. Both IndexOfCaption and TCaptions::LineOf find a name's line by checking whether it starts with the name followed by "=". For lines kept as raw bytes (FBytes), LineOf matches the name's file-system bytes instead. None of this works once the name itself holds "=". The line "x.jpg=y.jpg=text" starts with "x.jpg=", so a lookup for x.jpg finds it, and committing x.jpg's caption replaces the other picture's line. A name holding CR or LF is worse: the file is read line by line, so the name is cut in half and neither half means anything.

I need a way to write such names so they cannot be confused, without changing any line for a plain name. My plan is to escape just the three problem bytes, "=", CR and LF, as "/" followed by two hex digits. No file name can hold "/", so nothing written plainly, by this program or another, can ever read as an escaped name. Names without those bytes come out unchanged. Quoting the whole name or switching to a new file format would break every existing file and every other reader of it. The escape works the same on char16_t text and on the raw byte strings, which matters because names that are not valid UTF-8 live as bytes. Only the three ASCII bytes ever reach the hex conversion, so the sign of a char does not matter.

Reading must still handle older files, where "x=y.jpg=alt" holds the name as-is. So each lookup tries the escaped name first and then the plain one, and LineOf skips the plain pass when the two are the same. An old line with several "=" can be split in several places. I decide that a line belongs to the longest name in the folder it begins with. When matching a shorter name, I walk the later "=" positions and check whether the longer candidate exists as a file. If it does, the line belongs to that file. If no such file exists, the line reads as it always did, so x.jpg gets "y.jpg=of the other". A candidate holding "/" is an escaped line, not an old one, so the search stops there. Raw byte candidates go through StrFromFileSystemName before the existence check.

The edge cases I want covered are: a name that is only "=", a name that is only "\n", the CRLF-plus-"=" name "e\r\nf=.jpg" beside "f=.jpg", a name with a Latin-1 byte and a line feed, and plain names like "y.jpg" and "b.jpg" next to the longer names that end with them. The order of commits must not matter, so I test both orders. Editing an old "x=y.jpg" line has to put the escaped line in its place, not add a second line. Editing an unrelated picture has to write every old line back exactly, and clearing x.jpg's caption must leave the other picture's line alone.

The existing test that commits twice to "x=y.jpg" now expects "x/3Dy.jpg=zweite" on disk. It should also check that neither "x" nor "y.jpg" finds that line. It gains a section that loads the old spelling, reads "alt" from it, and replaces it in place.

I also add two new tests. The first creates all the awkward files, captions them from a separate process via RunSideBySide, and reloads. It checks that the line count equals the picture count, that each caption round-trips, and that the plain names' lines appear byte for byte. The second loads an old file with and without the longer "x.jpg=y.jpg" file present. It asserts the caption each picture reads, that adding "new.jpg" leaves the old lines untouched, and that captioning and then clearing x.jpg never touches the other picture's line.